The message buffer has a public `grow` call that callers can use to resize it by hand. Writing already grows the outgoing buffer automatically when a write passes its end, and a received body is never written at all. So the manual call adds surface with nothing to gain. It should no longer be part of the buffer's public interface, and the tests should stop relying on it.

Today the tests call `grow` directly in two places. The outgoing-size test calls `m.grow(100)` on a 5376-byte buffer, expects true, and expects the size to stay at 5376 ("grow never shrinks"). The received-view test calls `view.msg.grow(1000)` on a four-byte view and expects false. Both check a manual resize entry point that normal encoding never needs. The same outgoing test already shows that growth happens implicitly: a 5000-character string written after 257 bytes takes the size straight to 5376 in one step. I am taking `grow` out of the public API, probably keeping the logic internal to the write path. The alternative is to keep it public and document it, which keeps an extra contract alive for no caller. I still need to check the rest of the project for other callers of `grow` and move them onto plain writes.

With the call gone, the two assertions and the phrases "never shrinks" and "never grown" in the test comments no longer describe anything a user can reach, so they go too. What stays pinned down is the behaviour that matters. Sizes round up to 256, the buffer grows only once a write passes its end, writes are never refused, and a received body is never written whatever its `loading` and `storing` flags say. Those remaining assertions are unchanged.